The device's Plug and Play state is scattered today. There is a gone flag on each filter and each pin, plus handle bookkeeping, a running flag, a gone flag and a removal callback on the device host. All of this is kept under separate locks. Stop, remove and surprise-removal decisions should come from one coherent record, so that opens, requests and last closes agree about what state the device is in.

Right now FilterObject and PinObject each carry a DeviceGone flag. The surprise-removal path has to set these on every open object, and requests check them under Control. Meanwhile DeviceHost keeps HandlesLock, Filters, Running, Gone and RemoveAtLastClose. OpenFilter and ForgetFilterHandle manage these by hand, and a std::function is swapped out when the last filter closes. That is several copies of one fact, and the lock ordering ("HandlesLock before a filter's Control") has to be respected at every call site. I'd rather the filter point to the device's PnpState through a Pnp member, which stays null for a device the class driver doesn't serve. Then the objects keep no per-object gone flags, and requests ask the shared state, as PropertyRequest will with RequestStatus.

Removing the flags means every reader of Pin->DeviceGone and Filter->DeviceGone has to move to the shared state. That includes pin submissions and CreatePin, and those still need a look. Tests should cover several cases. A request on a surprise-removed device fails with STATUS_DEVICE_REMOVED. An open refused mid-removal frees cleanly. The last close triggers the final removal exactly once. A harness destroyed before that close is not called.